Cancelling a job does not reliably stop the filter's blocking I/O. The wait helpers take a periodic hook and a separate stop check, but writes never pass the stop check. A cancelled job can therefore sit waiting for a slow or stalled printer until the write times out. Reads do stop, but they report it as EINTR, which callers cannot tell apart from an ordinary interrupted call and may simply retry. I want one per-wait callback that can ask to stop. Reads and writes should both honour it. A read stopped this way should fail with an error that clearly means "cancelled".

Today WaitReady polls in slices of kWaitSliceMs. After each slice that is not ready, it calls the hook and then a separate bool (*stop)(). If stop returns true, it gives back kStopped. ReadWaiting checks stop itself before every wait and turns kStopped into errno EINTR. WriteWaiting never passes stop at all, so its waits can only end ready, timed out or in error. Even an unbounded timeout keeps it waiting while a cancel is pending. A bare function pointer also cannot carry per-job state. That matters now that halftone matrices, options and compression state are moving into a RasterJob. I am folding the stop decision into the hook: the hook returns true to stop, and WaitReady returns kStopped on that.

ReadWaiting loses its separate stop check before the wait. It now consults the hook only through WaitReady, which means only after a slice in which the descriptor was not ready. If data is already waiting, the read proceeds, which seems acceptable. A stop becomes ECANCELED instead of EINTR. Callers that loop on EINTR would otherwise spin or misreport a cancel. In WriteWaiting, the first wait now returns the bytes done on anything but kReady, which includes kStopped. In the EAGAIN retry path, a timed-out slice still continues, but kStopped now returns done alongside kError. The caller sees a short count in both cases, as before for errors.

The WaitHook type in the header has to change to return bool. Every hook and every caller that passed a stop argument has to be updated. Callers of ReadWaiting that test for EINTR need a look for ECANCELED. Tests should pin down several cases. A hook returning true ends a ready-less WaitReady with kStopped. ReadWaiting then fails with ECANCELED. WriteWaiting on a full pipe returns the partial count once the hook asks to stop, and it does so both in the initial wait and after EAGAIN. A hook returning false leaves the timeout behaviour unchanged.